The Neptune series evaluates sine and cosine of the same angles many times over. It takes sin and cos of g, 2g, the eccentric anomaly, w, i, K, H, D and 2(D − P) one call at a time, even where a pair could be shared or a double angle built from its single. The other body series are moving to a shared way of getting sine/cosine pairs and their multiples. Neptune should follow that pattern so the bodies stay consistent and fewer trig calls are made. Its results must stay the same apart from rounding-level differences.

Right now `NeptuneSeries` goes through the local `SinD` and `CosD` wrappers, which take degrees, for every periodic term. `SinD(g)` and `CosD(g)` each appear in four expressions: A, B, the eccentricity correction and the semi-major axis. `SinD(2 * g)` and `CosD(2 * g)` each appear in three of those expressions. After Kepler's equation, E is converted to sine and cosine twice for x, y and r. w and i are each evaluated twice for lambda and beta. In the final perturbations, `SinD(DP2)`, `CosD(DP2)`, `SinD(D)` and `CosD(D)` are each called more than once. None of this is wrong, but it is wasteful. It also looks unlike the Uranus, Sun and Moon series, which are switching to the shared phasor helpers.

My plan is to compute one sine/cosine pair per distinct angle with `PhasorOf`, converting degrees to radians with `kRad` first, and read `.s` and `.c` from it. Double angles come from squaring a phasor by complex multiplication, so `g1 * g1` gives 2g and `dp * dp` gives 2(D − P). I do not call trig again for those. For the D − P term in r, I use `dp.c` directly, and that same phasor is the base for the doubled one. K and H are used only once each as sine and once as cosine, so one phasor apiece covers them.

I considered two other approaches. The Sun series moves to constant `PeriodicTerm` tables summed through a `PeriodicTable`. That does not suit Neptune, because its coefficients depend on u and several terms are products like cos 2(D−P)·sin D, so a flat table would make the code harder to read. Uranus builds a `Multiples<3>` for U. Neptune only ever needs the second multiple of g, so a single product is simpler and easier to read. Local doubles holding the sine and cosine would also work, but then Neptune would not follow the shared style.

The Kepler iteration cannot share anything, because E changes on each of the five substitutions. So `SinD` stays inside that loop, and I take the phasor of E only after the loop ends. `CosD` then has no callers. It sits in an anonymous namespace, so I delete it to avoid an unused-function warning. The `asin` for beta stays as it is. `AngleOf` still receives the cosine and the scaled sine in the same order, so its quadrant logic sees the same signs.

The results will change slightly. Building sin 2g as 2·sin g·cos g through the product is not bit-identical to calling sin on 2g, and the same goes for 2(D − P). Converting to radians before taking the phasor, rather than inside `SinD`, rounds the same way, but the double-angle path adds one or two ulps of error. That is far below the precision of a truncated series like this one, but it rules out exact-equality comparisons. The new code includes the phasor header, and I should check that the helper's multiply really is angle addition with the sine in `.s`.

For tests, I would compare lambda, beta and r from `NeptuneSeries` against values taken from the current code at several T. These should include T = 0, a few centuries either side, and large |T|, because angle growth there magnifies rounding. The comparison should use a tight tolerance, near double precision, rather than exact equality. It is also worth checking a point where w puts the longitude near a quadrant boundary, so that `AngleOf` still picks the same branch.